The keyed encrypt/decrypt entry point for AES takes its key and its two block runs as byte spans. Every path, along with its callers, should instead take a raw key pointer and length, and each run as a pointer with a count of whole 16-byte blocks, so that the runs are expressed in blocks rather than bytes.

Today `keyAndCrypt` on an `aes::Path` takes the key as a span and two spans of bytes: a run of whole blocks and a last run. The callers I know of work this way. `aesCryptZeroPadded` passes the two spans it gets from `cryptZeroPaddedRuns`, the benchmark-style `runAes` builds spans for all but the last 16 bytes and then the final block, and this test splits the data at `blocks / 2 * 16` bytes. I want the interface to speak in pointers and block counts. That probably suits per-path implementations, which shouldn't have to re-derive block counts from byte sizes or depend on span types. So every caller converts at the boundary: pointer from `.data()`, count from `size() / aes::blockSize`.

In this test, `firstRun` becomes a block count. The second pointer sits at `16 * firstRun` bytes in, and the second count is `blocks - firstRun`. When `blocks` is 1, the first run has zero blocks, and that case must still give the OpenSSL result. The test should keep comparing the keyed-in-call output against `expected` for every path and direction. That way a bytes-versus-blocks mix-up in any implementation shows up as a mismatch.